Each pointing record costs too much memory. A monitoring book can hold about a million pointings, and every one of them carries its own copy of its station's name, two short unit strings that only ever hold "deg" or "mmHg", and padding between mixed-size members. I want each pointing to use noticeably less memory while keeping the same readable values: target name, comment, measurements, units, circle, rank, calibration and mode. This keeps large books within reasonable memory.

Today `Tobs` mixes its members in an order that wastes space. `cercle` sits between doubles and `indice` between a double and a string, and `bool mode` sits after a pointer, so the compiler pads around each of them. There are also three `std::string` members beyond the target name and comment. `pt_sta` repeats the name of the owning station, and the station already holds it. `unite_temp` and `unite_press` are only ever set to the literals "deg" and "mmHg", yet each one is a full string object. I plan to drop `pt_sta` and make the two units `std::string_view` pointing at those literals. I will put the strings first, then the doubles, then the calibration pointer and the two views, and finish with the three ints and the bool, so that no padding is left between members. Interning the units through an enum is an option, but it would change every reader and writer. A view keeps the same comparisons and printing and starts out empty, just as the empty string did.

Every use of `pt_sta` needs a look and should probably move to the station's own name. Every assignment to the unit members must be a literal or some other storage that outlives the record, never a temporary. Any place that concatenates a unit with a `std::string`, or passes it where a `const std::string&` is expected, needs adjusting. A test should check that `sizeof(Tobs)` shrinks, that a read pointing reports "deg" and "mmHg", and that its station name is still reachable through its station.